Two parts of the program decide separately whether a piece of text is a call sign, and they disagree. The label code trims blanks and rejects text shorter than three characters, text starting or ending with "/", and "//". The QSL_VIA check used for bureau routing accepts all of these. So a value like "A1" or "/DL1AB" counts as a call sign in one place and not the other. There should be one shared rule, applied the same way everywhere.

Today the label code has its own IsCallSign. It trims spaces and tabs, requires at least three characters, rejects a leading or trailing "/" and any "//", and otherwise allows only letters, digits and "/", needing at least one letter and one digit. The bureau-order code keeps a private HoldsCallSign that does only the letter, digit and "/" part, plus its own copies of TrimmedBlanks, IsDigit and IsLetter. Both files duplicate the character helpers, and the two call-sign tests have drifted apart. I want to move TrimmedBlanks, IsDigit and HoldsCallSign into one shared header under table/ and have both files use it. I don't want to patch the bureau copy to match, because that only keeps two copies that can drift again.

In the label code, IsCallSign and Trimmed become thin wrappers so their callers stay as they are. FoldCase stays local. LabelDate still needs IsDigit, which now has to come from the shared header. Because IsCallSign will no longer trim by itself, the shared HoldsCallSign should probably take over the trimming and the stricter label rules, so labels behave as before. That also makes QSL_VIA stricter, so I still need to check that the bureau caller handles this. Tests should cover, for both callers, text with blanks around it, strings under three characters, a "/" at either end, "//" inside, and words like "DIRECT" that have no digit.